The slideshow tick wraps the next-image open and the event pump in silent catch-all steps, so a failure there vanishes without a trace. The tick should let the open report its own failure, stop masking real errors, and never index past the image list.

Right now Tick picks slideNextIndex_ through NextSlideIndex. It then calls browsing_.ShellOpenImage inside a bare Step that records whether the open worked, and calls p.window.processPendingEvents inside another bare Step. Step is moving to a form that takes the log port and a label, so a failed step leaves a line in the debug log. Giving these two calls labels would be the obvious fix, but the wrapper adds little around the open. ShellOpenImage already catches failures in its pipeline, traces them, shows the failure display and returns false. So I call it directly and keep its result. I also drop the wrapper around the event pump, so anything it throws probably goes to the caller rather than being swallowed. With no Step left in this file, the include of the step header goes too.

Before indexing st.ImageList I return early when slideNextIndex_ is at or past count. NextSlideIndex probably never gives that, but an out-of-range index here would read past the list. The retry keeps its meaning: a failed open with mayRetry set, on anything but the last index, ticks once more without retry. A test should pin down that a failed open still makes a single retry and that an out-of-range index opens nothing.